Today every instance of the report service captures pages itself: it always starts the capture gate and a browser engine, and it opens only a local database file. That ties the heavy browser work to the machine that serves HTTP, so capture capacity cannot grow apart from the web front. We want instances that share one database, which may be PostgreSQL. Some instances should serve HTTP and leave capturing to others. Separate capture-only processes should take queued pages from that database. A capture process that dies must not strand its pages; another worker should pick them up.

Right now `serve` does the same thing every time. It builds a `CaptureGate`, starts it and, if it gets a port, appends the SOCKS proxy and WebRTC flags to `QTWEBENGINE_CHROMIUM_FLAGS`. Then it constructs a `Store` straight from the `db` path. After the `ReportService`, it makes a `WebCaptureEngine` and a `CaptureScheduler`, with `onPageQueued` waking that scheduler. At shutdown it prints the gate's counts. Nothing lets an instance skip capturing, and nothing lets a process capture without serving.

I need two modes on top of the normal one. The first is capture-only. With `c.captureWorker` set, the process opens the store, builds the engine and a scheduler, and runs the event loop, with no mailer, no composer and no HTTP server. A worker has no `wake()` from a local service, because only the database links it to the serving instances. So it polls more often, every second instead of the default two, and it holds leases under its own `captureWorkerName()`. The second mode is serve-only. With `c.noCaptures` set, there is no gate, no chromium flags, no engine and no scheduler, and the startup line says that the capture workers do the capturing. I'll fold both into one flag, `captures = c.captureWorker || !c.noCaptures`, so that the worker flag wins if both are given and a worker always has its gate. The gate becomes a `std::optional`. The engine and scheduler become `unique_ptr`s, declared engine first so that the scheduler, which holds a reference to the engine, is destroyed before it. `onPageQueued` then captures the raw scheduler pointer instead of a reference to a local.

I could have split the worker into its own entry point, but it needs the same gate setup, the same chromium flags, the same `CaptureSettings` and the same signal handling. An early return inside `serve` keeps all of that shared. For that to work, the signal socketpair and the `QSocketNotifier` have to move up, before the worker branch. Otherwise SIGTERM would not stop a worker cleanly. `CaptureSettings` and `SchedulerSettings` also have to move up, and `scheduling.leaseSeconds` now comes from `c.captureLease`.

For the database, I'll replace the direct `Store` construction with `openStore(db)` and keep a `Store&` so that the rest of the body is unchanged. When `isPostgresAddress(db)` is true, the log shows "PostgreSQL" rather than the connection string, since that string is not a path worth echoing. The serving instance prints this on its database line and the worker prints it on its banner.

Other parts have to come along. `Configuration` needs `captureWorker`, `noCaptures` and `captureLease`. `openStore`, `isPostgresAddress` and `captureWorkerName` must exist. The scheduler now takes a `CaptureQueue&`, so the store handed to it has to be usable as one; that needs a look. `SchedulerSettings` grows `leaseSeconds` and `worker`; the scheduler tests that spell out the settings can give all four fields. Those tests' store helpers probably move into a shared fixture so that lease tests can reuse them.

The tests should pin down the lease behaviour rather than `serve` itself. A page claimed by one scheduler must go to another once its lease ends without renewal. An outcome reported after the page was lost must not be stored. Two schedulers on one store must not capture the same page at once. A worker-style scheduler with a short poll should pick up pages queued by a different process without any `wake()`.